The new stream test, which cuts a long text at a line feed and converts both halves at once, needs an in-memory byte source and sink. These exist only as private helpers inside one test file, so other engine tests cannot use them without copying them.

Right now `MemorySource` and `MemorySink` are defined inside the encoding-detection test file, next to its `looksLikeText` cases. `MemorySource` serves bytes from a string, advancing `at` by what `std::string::copy` returns, reports `canRewind` from a flag, and resets to the start on `rewind`. `MemorySink` appends written bytes to `text` and clears it on `empty`. The shared support header already gives tests `tableOf` and the `EngineTest` fixture. So the simplest place for these stubs is that header, next to `tableOf`. I would rather move them than copy them into the new test file. Two copies would drift apart, and any file that includes the header and still declares its own copy would get a redefinition error.

So I move both structs unchanged into the header and delete them from the detection tests, which probably already include the header. The header then needs `engine/stream.h` for `ByteSource` and `ByteSink`. Their member functions are defined inside the class, so they are implicitly inline and several translation units can include the header safely. The split test should pin down two things. It feeds a rewindable source through `convertStream` in GBK and UTF-8, both with and without a rule that holds a line feed. It should check that the sink's bytes match the reference conversion of the whole text, and that `changedUnits` matches a count made by comparing the texts one unit at a time.